Several test suites each carry their own copy of the same stdout-capturing helper, plus their own file-reading and temp-directory code, under different names (capture_stdout, captured). Tests should share one helper under one name, so that behaviour and naming stay consistent and duplicated code stops drifting.

Right now the dv test header defines an inline capture_stdout that flushes stdout, wraps gtest's CaptureStdout/GetCapturedStdout around a std::function, flushes again and returns the text. The ut status and files tests each define an identical function called captured in an anonymous namespace. The files test also has its own read_all and builds a per-test temp directory from the pid and the test name. These are copies of one another with different names, so a fix to one would not reach the others. I want a single shared support header that exposes captured_stdout in the test_support namespace, plus shared file helpers (read_text and test_directory), pulled in with using-declarations.

Because the dv header will bring captured_stdout into scope through a using-declaration, the PostScript tests here, like the dv layer and no-display tests, have to switch from capture_stdout to captured_stdout. They call it the same way and compare against the same warning strings, so only the name changes. The existing exact-output expectations, such as the inverse-video and second-workstation warnings, already pin the behaviour, and no new test is needed.